The graph filters still carry old C-prefixed, abbreviated class names (CPlayFilter, CConvFilter, CSourceOutPin) that read poorly next to the rest of the codebase. They should get descriptive names so readers can tell what each filter does. The preview player's user-facing failure message should match the new filter name.

The preview player includes graph/filters/PlayFilter.h and builds its source by calling CPlayFilter::Create(&hr). When that returns null, Load fails with the message "new CPlayFilter error". The playback source filter is being renamed to PlaybackSourceFilter, with its header renamed to match. So this file needs the new include, the new Create call and the updated failure text. The header's doc comment lists that message text, so it changes in step. EditPreview, ConversionGraph (also ConversionSinkFilter and SourceOutputPin) and the filter test harness take the same rename. I am renaming outright rather than keeping a type alias for the old name, because the callers are few and an alias would keep the unclear name alive.

Behaviour in this file stays the same: the graph is built the same way and only the message string differs. Some test probably asserts on the "new PlaybackSourceFilter error" text, or on Filter() returning the new type. It is worth checking that nothing else still spells out the old message or includes the old header, since a leftover include would break the build once the header is gone.